Decoding a KISS log is slower than it needs to be. Almost every frame in a log is a 47-byte beacon, yet each one first goes through the binary-time and text-time tests before it is decoded. Beacon-sized frames should get to decoding with as little per-frame work as possible. Behaviour must not change: a 47-byte frame whose text starts with a date-time still sets the receive time before it is decoded with that time.

Today OnFrame counts the frame and checks for an 8-byte binary time frame. It then always runs TakeTextTime, and only after that checks for the beacon length and calls AppendBeacon. So the common case pays for the length test against kBinaryTimeFrameLength and a full text-time check every time. I want OnFrame to test frame.size() against kKissBeaconFrameLength first. Only when the byte after the command is a digit does it try TakeTextTime, because a date-time has to start with one. Then it appends the beacon. Every other size moves into a separate noinline OnOtherFrame, which keeps the binary-time and text-time rules exactly as they are. OnFrame is force-inlined into the deframer's lambda, and AppendBeacon has to be defined before it. The live path, OnLiveFrame, stays as it is.

The header comment still says the text and length tests run on every frame in that order. That is no longer the contract, so it should say that a 47-byte text time frame sets the time first and is then decoded with it. A test should pin down three beacon-sized cases: one with a real date-time, which takes that time; one that starts with a digit but is no date-time; and one that starts with a non-digit. The last two keep the earlier receive time.